Some test sources run past the project's line-length limit, which makes them awkward to read side by side and gets them flagged by the formatter. In the session-functions test fixture, the long printer-creation assertion should wrap to fit, with its behaviour left unchanged.

The fixture in SessionFunctionsTest builds an optional device URI and PPD URL. It then asserts that PMPrinterCreate for "Queue 1" / "ZPX 9000" returns noErr, sets that printer as the session's current printer, and releases it. The assertion sits on one line that is probably longer than the configured column limit. Other test files have the same kind of overlong calls, and they are being wrapped in the same pass.

I will break the line after the expected value noErr and indent the PMPrinterCreate call to line up under the ASSERT_EQ argument list, the way a formatter would. I could rename locals or split the call into separate statements, but that would change more than layout, so I won't. Nothing about arguments, order, or the early return from ASSERT_EQ changes. The existing tests only need to build and pass exactly as before, so no new test is needed.